The FrameRateNumerator and FrameRateDenominator script functions are registered as two nearly identical blocks. Each reads its own field of the clip's frame rate and throws its own hand-written overflow message. The duplication makes it easy for the two to drift apart. I want the two kept in lockstep, with the same behaviour as now: return the part as an int, or throw an error naming the function when the value exceeds INT_MAX.

Today each function gets its own lambda. One reads fps_numerator and the other reads fps_denominator from the clip's VideoInfo. Each checks the value against unsigned(INT_MAX) and throws "<Name>: %u does not fit an int". The two lambdas are the same apart from the field and the name. The registration call already takes a void* user-data argument, which is currently nullptr. So I can loop over the two names and register one shared lambda with the name itself passed as user data. The message becomes "%s: %u does not fit an int" with the name filled in, which yields the same text as before. To choose the field, I look at the character at index 9. "FrameRate" is nine characters long, so that index holds 'N' for Numerator and 'D' for Denominator. That depends on the prefix length, so I'll say so in a comment.

Passing the name as user data only works if the string outlives the registration. The names are string literals, so they have static storage. The const_cast to char* is needed only because the parameter is a non-const void*, and the lambda only reads the string. A separate flag or a small struct per function would be more explicit. But the name is needed for the error anyway, so reusing it keeps everything in one place. A test should check that both functions still return the right parts of a normal rate, and ideally that a numerator above INT_MAX raises the error naming FrameRateNumerator.